The test sources are wrapped at an older, narrower line width, so running the formatter with the project's current settings rewraps them and creates noise in every later change. The tests should be laid out the way the formatter now wants them, with no change to what they check, so that formatting stays clean and reviews show only real edits.

In this test file, two statements are broken across lines only because of the old width. One is the `EXPECT_EQ` that compares the weakly canonical form of `candidates[1]` with `bin / ".." / "lib" / "libmpegdll.so"`. The other is the range-for over the nonexistent `mpegdll.dll` path and `folder.File("broken.dll")` in `FailuresSayWhy`. Under the wider limit the formatter probably keeps each on one line, so I join them and leave the tokens, arguments and order exactly as they are. I reformat rather than add local formatter exclusions, because the goal is for the whole suite to follow one style with nothing special-cased.

The same pass touches the other test files: playlist rows, settings cases, the BMP parameter list and a byte table all get packed or unpacked. One spot there needs care. A literal like `"\xC9cran"` would let the hex escape swallow the following `c`, so I split it into adjacent literals (`"\xC9" "cran"`) to keep the intended byte. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter check should report nothing left to do on these files.